Updating a user can take up to three server calls in a row: the name and activity, then the password, then the key and authorization type. The success path is tested, but nothing checks what happens when one of these calls fails partway. Coverage is wanted for that case. The parts the server already accepted should be committed on the user, and the failed part and everything after it should stay pending. No later call should be sent. The operator should get one clear, step-specific error, or a disconnect if the session has expired. The new password must never appear in the log.

The existing userUpdateChain test covers the case where every step succeeds. For a user whose name, password and signature type all change, the client sends PUT on the user, then on its Password, then on its Key, and reports the result once. Nothing pins down what happens when a middle step fails. That is the case where a client can do real harm: it can mark fields as saved that the server never took, keep sending steps after a refusal, or report success twice.

I want one data-driven test whose rows fail at each stage. The rows are a 400 on the name, a 400 on the password, a 500 on the key, and a SessionExpired 401 on the password step. Each row records how many steps the server accepted before the failure. A single fault rule on the failing path, taken from the server's fault injection, is enough to model each row. Separate test functions per stage would repeat the same setup four times. The row data also encodes the rule compactly. The recorded requests must be exactly the first committedSteps plus one entries of the three-step sequence. name()->isChanged() is false once at least one step committed. password()->isChanged() is false once two did. signatureType stays changed in every row, because the key step never succeeds here.

For the error rows I expect exactly one "user updated" signal, carrying a failed reply. Its text is the step-specific prefix followed by the server message. The name step uses "Error update a user name or activity", the password step "Error update a user password", and the key step "Error update a user key or a authorization type". For the 500 with an empty message, the prefix is followed by the generic "Server error" and "Please try later" lines. The expired session is different. The only signal should be "disconnected", with no "user updated" at all, so in that row I leave the text empty and skip the reply checks. The short wait after the first signal makes sure no second signal or extra request shows up late.

The committed name also has to take the new value "Попов Д.", not just stop reporting a change. Checking isChanged alone would pass even if the client simply threw away the pending value. The name check only applies when committedSteps is at least one.

Last, the password is the one sensitive field in this flow, and failure paths are where request bodies tend to get dumped for diagnostics. So I scan every captured log line, which is probably the fixture's collected lines, for "New-secret-5" and print the offending line if it appears. If the client does not already stop the chain and commit per step, the update code needs adjusting until these rows hold. The test is the spec for that.